CheckSong can be called without saying which texts are UTF-8. Such a call treats every valid UTF-8 text as UTF-8, so a GBK or other East Asian song gets a false "enc-mixed" finding. Every caller should give the song's real UTF-8 test, so that the default can no longer give wrong findings quietly.

Today CheckSong's Utf8Test parameter defaults to an empty function. Its header comment says that without one, every valid UTF-8 text counts as UTF-8. Double-byte East Asian characters are often valid UTF-8 by chance, yet the fuzz harness, the corpus test and most song-check tests have been checking songs with the plain valid-UTF-8 test. I am making the parameter required. Keeping the default and documenting it better would still leave the trap in place. The comment then points to Utf8TestFor as the source of the test and says that IsValidUtf8 alone would call such a song mixed.

Every call site now has to pass Utf8TestFor(song). That covers the repair tests, the word-gap tests, the per-finding tests, the SMPTE case, the fuzz CheckAndRepair and the lyrics corpus. Those files need the encoding_detection header. The encoding layer also gets an overload that takes the encoding name. It builds one TextDecoder, shared among copies of the test, and it falls back to plain IsValidUtf8 for encodings with no East Asian script. That overload replaces ReadsAsUtf8. The GBK test keeps its valid-UTF-8 case to show that such a test reads the song as a mix.